When the viewer opens its first picture, nothing appears until the whole file has decoded. With large images from a plugin module this leaves a blank window for a noticeable time. Where the module can produce a picture reduced to a given size, the first picture should appear quickly at that reduced size. The whole picture should then replace it once it is decoded, and the window should stay responsive throughout.

Today DecoderSlots::StartDecode takes a name, a slot, a notify window and message, and an optional layout for the display copy. The job thread prepares the file, decodes the whole picture and then posts the notify message. A caller cannot get anything earlier than the whole picture. I want StartDecode to take an optional fit box. When the box is given, the job thread first calls the slot's DecodeToFit (which goes through the helper to a module with GetPictureToFitW) and then decodes the whole picture as before. Each Job started with a fit box gets a manual-reset event, the reduced bitmap, and the whole picture's size. A new WaitForReducedPicture waits on that event while the windows stay live. It duplicates the handle, because a message handled during the wait may give the decode up and destroy the job; that is why the thread-wait helper becomes one for any handle. The Job destructor closes the event.

There are several edge cases. Prepare can fail, DecodeToFit can return null, or an exception can be thrown. In each case the event must still be set, so RunJob sets it again before it reports the job ended. If jobs_[slot] no longer points to the job that was waited on, or no reduced picture came, the waiter returns null. The caller then falls back to FinishDecode. Tests should cover three things: a module without the fit route still produces the whole picture, a failing file does not hang the waiter, and the reduced picture arrives before the whole one along with the whole picture's size.